Editing a note on the canvas should count as a single undo step, however many keys are typed or colours changed before editing ends. An edit that ends with the note exactly as it started should leave no undo step at all, even if characters were typed and then deleted. A colour change alone should count as one step. One undo should bring back both the earlier text and the earlier colour. While a note is being typed into, canvas shortcuts such as Space (which focuses images) must stay inactive, so typing never moves the view.

The view already keeps the note's text, colour and background from when editing starts (m_noteText, m_noteColor, m_noteBackground), and endEditing runs when editing finishes. The colour work makes the note editor richer: there are now text and background colour buttons next to the edited note, and updateTextColor applies a chosen colour. That raises the question of what reaches the command handler. If each keystroke or each colour pick became its own command, undo would replay the edit piece by piece. What I want is one command at the end of editing that compares the note with that starting snapshot. No command should be pushed when nothing differs.

The test has to drive this the way a user does. I double-click the note and check that editedNote() returns it and that isEditing() is true. A new switch, setSelectTextOnEditingStart(false), keeps the existing text from being selected, so keys edit it instead of replacing it. Space goes first, with an assertion that the view transform stays the same. That pins the claim that triggered canvas actions are disabled while the text has focus. Space is probably typed into the note as a character, and the following Backspace probably deletes it again. That makes the "no change" row a real round trip that ends where it started, and it must produce zero commands. In the other rows I type "abc", or only recolour to red through updateTextColor, and then press Escape.

After Escape, editing must be over and editedNote() must be null. The handler's count must equal the expected steps. Where there is a step, one undo must restore the text "note" and the original colour. A second item is added to the scene so that the Space check would catch image focusing if it leaked through.